Starting the program costs more than it should because of the settings file. When the Dashboard starts, it selects every stored option again, and each of those stores the same value back and rewrites the INI file. The single-instance check also builds a whole settings store just to learn which folder to lock. Start-up should skip both costs, with behaviour unchanged.

Right now QtSettingsStore::write always calls setValue and then sync, even when the value is already stored. The Dashboard's start-up re-applies every stored option, so each one turns into a full write of the file to disk. I'll make write look up the current value first and return early only when it is valid, is a QString, and matches the new Latin-1 text. If the stored value has a different type, or is missing, it still gets written and synced. I'm comparing the stored value instead of keeping a separate cache because the file is the source of truth and a second store may have changed it.

For the lock, main constructs QtSettingsStore(lockOwner), which opens the settings, only to call folder(). I'll add a static folderOf(appName) that builds the path as the GenericConfigLocation writable path plus the app name. That is probably where QSettings puts a user's INI files, but it is an assumption, so the test should check that folderOf(app) equals QtSettingsStore(app).folder().